The image filters (normalization, logarithmic, histogram equalization) only work on the single global engine and read their settings and histogram counts from globals. That means two render states cannot be filtered side by side, and tests have to overwrite and then reset the shared filter settings. Each filter should work on whatever state, settings and count table it is handed, and touch nothing else.

Right now normalize, logadjust and equalize each bind a local reference to the global engine. normalizationfactor reads filters.nadjust, and logadjust reads filters.logsquare. FilterPass's constructor takes the palette and image from engine, zeroes the global hist256 and engine.pixelmax, and finish checks filters.okhistogram and filters.histogramflag. The real cause is FilterPass. Even if a filter took a state argument, the pass would still write into the global image, counts and pixelmax.

I'll give each filter the same three parameters: an EngineState, a const FilterState and a PaletteCounts (an alias for the 256-entry count array). FilterPass takes the same three and keeps references to them, so count, the shade loops and finish all use the pass's own members. normalizationfactor takes nadjust as an int rather than the whole settings struct, since that one value is all it needs. The globals filters and hist256 stay as the program's own instances, and callers pass them in. That still needs a look at every call site. Tests should show that a filter run with a local FilterState and a local count array gives the same picture as the program's own filters, with no global settings swapped in, and that the counts are filled only when histogramflag is 1.